The translator benchmarks only time a few short statements, cold and from the cache. Nothing shows how translation cost grows when one construct gets long: an IN list with many values, a CASE with many WHEN arms, or a long chain of OR conditions. Users send such statements, and a translator that is quadratic in item count would go unnoticed. I want a benchmark that translates these long constructs cold, at several sizes, and reports time per item, so that a flat figure confirms linear behaviour.

The file today has a translate helper that drives BM_Cold and BM_CacheHit over three fixed statements, with cache capacity 0 for the cold case and 64 for hits. Those statements are small, so they say nothing about scaling. I want a generator that builds three shapes from a kind and an item count: an IN list of n integers, a CASE ID with n WHEN/THEN arms, and a WHERE clause of n equality terms joined by OR. Keeping the cache off is essential, or every timed iteration after the first would be a lookup rather than a translation.

I write a separate BM_Long instead of reusing translate, because it needs its own options. With 150,000 items the CASE and OR texts run well past the default one MiB maxTextBytes, so I raise it to 8 << 20. Other limits could still refuse these statements; maxLiterals, for instance, probably needs a look against the larger sizes. So I translate once before the loop and call SkipWithError with the message if that fails, so a refused statement shows up as a skipped case, not as a misleadingly fast timing of an error path. A single iteration per case is enough at millisecond scale and keeps the largest runs affordable.

For the per-item figure I use a counter of iterations times items divided by 1e6, marked as a rate and inverted, which yields microseconds per item. The sizes 10,000, 40,000 and 150,000 span more than an order of magnitude; if us/item stays roughly level across them, translation is linear, and a figure that climbs with n points at a quadratic step somewhere in parsing or rewriting. ArgNames labels the results by kind and items so they read clearly.